The background jobs in the editor controller (opening a file, loading and recording the recent files list, loading recent-file thumbnails) can crash or misbehave if the controller, and the services it owns, is destroyed while a job is still running on a worker thread. That can happen when the editor window closes mid-load. Background work should never touch an object that may already be gone, so closing the editor stays reliable even while loads or disk flushes are in progress.

Today `readFile`, `refreshRecent`, `recordRecent` and `loadRecentThumbnails` each take a const reference to a member service (`m_files`, `m_recentFiles`, `m_thumbnails`) and capture that reference in the lambda passed to `runInBackground`. The lambda runs on a worker thread. The completion callback is tied to `this` and probably won't fire once the controller is gone, but the worker lambda itself is not tied to it. If the controller is destroyed first, the worker calls `openPath`, `load` or `record` through a dangling reference. This is especially likely with `recordRecent`, whose flush to disk can be slow.

The fix is to capture each service by value with an init-capture, such as `recent = m_recentFiles`, so the worker owns its own copy and the controller's lifetime no longer matters. I prefer this to keeping the controller alive or waiting for workers in the destructor: it is local, and it does not block shutdown. It assumes these services are cheap to copy and that a copy behaves the same, for example that it writes to the same settings or file. That still needs a look for `RecentFilesService`, since `record` mutates persistent state, and for `ThumbnailService` in case it holds a cache. The lambdas call const methods on the copies, so nothing more has to change. I'll add a comment on `refreshRecent` explaining the copy. A test should destroy the controller while a recent-files job or thumbnail load is still pending and check that nothing crashes and the recorded path still lands on disk.